Assigning free ids gets slow when many cards have to be numbered into a large block of ids the mesh already uses. Each card that needs a new id starts just above its prescribed id and steps past every taken id one by one. When many requests land in the same dense run, the same ids are checked over and over, so the total work grows with requests times run length. I want the same ids assigned as today, with each taken id passed over only about once across the whole assignment, so big meshes stay fast.

In assignFreeIds, any request that needs a new id starts at request.prescribed + 1. It keeps incrementing while the candidate is still a card id and is held by a prescription, by holderInFile, or by the mesh through meshHolder. Once an id is in any of those sets it stays there for the rest of the loop, because holderInFile only grows. So a run of taken ids that one search crosses is still taken for every later search. Today each later search walks the whole run again, and that repeated walk is the cost.

I plan to memoise runs that are known to be taken. A small search object keeps a map from an id to a higher id, with every id from the first up to, but not including, the second known to be taken. When a search hits an id in the map it jumps straight to the mapped id. Otherwise it asks the taken predicate and steps by one. At the end, every id it walked over is pointed at the id where it stopped, which compresses the path like union-find. That stopping point is either free or no longer a card id, so the map never claims a free id is taken. It may become taken later, but a later search just follows the jump and goes on from there. I keep the predicate as a lambda passed in, so the three checks stay exactly as they are. A sorted set of free ids would be another route, but it would mean listing every id up front.

The isCardId bound has to stay: the loop stops at the first id that is not a card id, and the caller still returns nullopt with unfit set. A test should run many requests into one long taken block and check that the ids match the old one-step search, including the case where the block runs past the highest card id.